The comment above the expansion loop in ExpandPattern says the nesting levels run "from the innermost level out", which does not match what the loop does. Readers working on pattern expansion should get an accurate account of the order and of what each level keeps.

ExpandPattern treats the elements before the first one with a special byte as a directory part and lists it as typed. Each later element is one nesting level. The present comment calls that "the expansion of the directory part, run as a loop from the innermost level out", which reads as if the deepest element were handled first. As I read the loop, it goes left to right. For each element it lists the paths the previous element produced, starting from the directory part, and keeps the names that match. Before the last element it keeps only names that may be directories. The comment should say exactly that, including the directory filter, since that filter is easy to miss.

I'll keep the reason for a loop rather than recursion: a recursive version would need a stack as deep as the pattern. This is a comment-only change, so behaviour and tests stay the same. Along the same lines, other comments elsewhere in the project drop fixed counts such as "nine" that can go stale.